The folder tree and file list cannot handle folders whose names are not valid text in the system encoding. Such names are held as QString, so they get mangled and cannot be opened again or told apart. Their sub-folders can go missing or fail to open. Both views should keep the exact bytes the disk uses for each name. They should show a readable form with replacement characters and put the real bytes in a tool tip. Every folder on disk should be reachable.

Today FolderTree keeps m_folder as a QString and m_subFolders as a QStringList. It checks folders with QFileInfo, walks up to the root with QDir, and watches through QFileSystemWatcher. All of that goes through QString, so a name whose bytes are not valid text gets turned into replacement characters. After that the path no longer matches anything on disk. Patching the decoding in each place would not help, because the lossy step is holding the path as text at all. So I'll store the path as a QByteArray and keep sub-folders as a list of byte names. Each line's PathRole will carry the bytes too. Display text comes from the bytes only when shown: folder() returns shownName(m_folder), and the line's tool tip spells out the bytes. A new addLine helper takes the icon, the path bytes, the shown name and the depth, so every line is built the same way. setFolder(QString) stays for callers and encodes into setFolderPath. FileListBox moves the same way with setFolderPath/folderPath, and the tree hands it bytes.

QFileSystemWatcher takes QString paths too, so both views switch to FolderWatcher. In folderChanged I also re-watch when the watched folder differs from m_folder, which probably covers a folder deleted and made again under the same name. The climb to the nearest existing parent now stops at "/". Tests should open a folder with an invalid UTF-8 name, check that its sub-folders list and open, and check the tool tip's bytes. They should also delete the current folder and confirm the tree falls back to its parent.